Meeting a triangle budget is slow. Both the grid simplifier and the round-surface path find the lowest error that fits by bisecting on a geometric mean from a loose ceiling, and each does it in its own way. Budgeted results should land close under the budget in fewer tries. The two paths should search the same way, and the round-surface path should start its search near the answer instead of at the largest allowed error.

Today SimplifyWithin refines the whole grid until the budget is spent, collapses at that error, and then bisects toward goal.maxError. Each step tries sqrt(tooLow * fits), or fits / 4 when there is no lower bound, for at most kBudgetSearchSteps tries, stopping early within kBudgetSearchClose. WithinBudget in the round-surface code repeats the same loop with its own constants. It starts from min(largestError, LargestRadius), which is often far above the answer, so early tries are wasted. I'll move the search into a shared BudgetSearch. Triangle count falls roughly as a power of the limit, so it will aim in log-log space from the tries nearest the budget. For the round surface I'll expose FirstBudgetAim: kFirstAim times the error at which refining the heights alone spends the budget. It returns 0 when that is not needed, and the caller then falls back to the ceiling.

Edge cases. If no strip result fits, the grid path must still collapse the refined mesh at `fits`. The round path keeps the attempt at the ceiling once Hopeless(). A floor above the ceiling is lowered to it. Grids smaller than 2 x 2 give an aim of 0. Tests should pin down that a budgeted result never exceeds the budget when a fit exists, that the search stops within its try limit, and that the hopeless case returns the ceiling's result.